Record and settings files are parsed into one heap string per line plus separate copies of every key name and value. Every line also goes through the legacy-text decoder, even when it is already UTF-8, so a large quarantine or log file costs far more time and memory than it should. There is no limit on how big a file we read. Callers cannot list a file's sections or a section's keys. A record made of several fields is written one field at a time, which means one full file rewrite per field and a partial record if a write fails. We need cheaper parsing, a size bound, enumeration of sections and keys, and several edits saved in one atomic write.

Right now each `Line` owns its `text`, `name` and `value` as separate `std::string`s. `Parse` runs `DecodeLegacyText` on every raw line and `ParseLine` then copies the trimmed name and the unquoted value out of it. For a file with thousands of keys that means at least three allocations per line. `Serialize` also concatenates into an output string that is never reserved. `IniWriteValue` loads, sets one key and rewrites the whole file. The record code above it calls that once per field, so appending a record rewrites the file many times and is not atomic as a whole.

My plan is to keep all line text in one document-owned `buffer_`. Each line records its text, name and value as begin/size offsets into it, and `Text`, `Name` and `Value` accessors rebuild the views. Offsets rather than views are needed because `buffer_` can reallocate when `Set` appends. `Unquote` can then return a view, and the offsets are computed relative to the text passed to `MakeLine`, whether that text is the raw bytes or a decoded copy. I only call `DecodeLegacyText` when `IsValidUtf8(raw)` fails, so the common path copies bytes straight into the buffer. Undecodable lines are still kept byte for byte. `Parse` reserves the buffer from the input size and counts line ends to reserve `lines_`. One caveat: a replaced line leaves its old text in the buffer. That is acceptable for documents that are short-lived between load and save.

I considered a shared per-document string pool or a separate arena type. The document already owns everything and is moved around whole, so a plain member buffer with offsets is simpler. It also lets the record walker hold a `shared_ptr<const IniDocument>` and hand out views into it.

For the size bound, `ReadWholeFile` takes a `maxBytes`, and `IniLoad` passes `kMaxIniFileSize`. A file that is too big then fails to load instead of being truncated, and a later write cannot silently drop its tail. `Parse` still clamps its own input defensively. For batching, I generalise `IniWriteValue` into `IniUpdate`, which loads the file, runs a caller's edit on the document and writes once through `WriteFileAtomic`, but only if the edit returns true. `IniWriteValue` becomes a one-line use of it, and `AppendRecord`/`BlankRecord` can move onto it too.

For enumeration, `Sections()` lists section names once each, compared case-insensitively and keeping the first spelling. `Entries(section)` follows the same first-occurrence rule as `Get` and returns name/value views. `Keys` copies the names out of `Entries`. In `Set`, I copy the existing name into a fresh string before calling `MakeLine`, because the view would otherwise point into a buffer that is being appended to. I also build the new line before `insert`. The names in `Index()` and `Get` now come through the accessors.

Tests should check that `Serialize` reproduces input byte for byte for mixed UTF-8 and GBK lines, undecodable lines, a BOM, CRLF and a missing final newline. `Set` should keep the file's spelling of a key and the line's eol, even after many edits have grown the buffer. `Entries` should ignore a repeated section and stop at the next header. A file over the limit should make `IniLoad` fail and leave the file untouched. An edit that returns false should write nothing.